The device link's transport tests have to follow the link's new shape. The link now hooks itself onto the controller. It reports console, game mode and incoming reports as signals instead of through optional callback members. Its data handler takes a single report value. That value also carries the time the report was read. The tests still call the old handler, still read `connected` as a field, and assume the sequence number right after connecting. The tests need to keep checking the same transport behaviour. They should also cover two new things: the read time travels with each report, and a second claimed box is never taken for the current one.

Today the transport test's Rig builds a bus, a virtual box and a LinkHarness. In its constructor it waits with QVERIFY for `h.connected` and then clears the box's commands. Putting QVERIFY inside a constructor is awkward. When the wait fails, the macro only returns from the constructor, and the test body carries on with a half-ready rig. The sequenceNumbers and codeZeroAndNoDevice tests also compare SequenceNumber against the fixed values 1 and 2. That assumes the greeting is the only command sent before the test starts. The harness now runs the real connection routine against a null view, so that assumption is fragile. The harness's `connected` also becomes something to call, not a field.

I'll give Rig a `ready()` method that returns bool. Each test calls it through QVERIFY, so a failed connect stops that test cleanly. Before clearing, `ready()` saves the box's commands into a `greeting` vector. sequenceNumbers can then check what actually went over the wire: the first command is CMD_HELLO with sequence byte 1. That is the real claim, not a count held inside the link. codeZeroAndNoDevice reads SequenceNumber just before its exchange and expects it to rise by one. After that, a send with no device must leave it unchanged. Relative numbers keep the test true however many commands the connection routine sends.

The data handler now takes a single report value. The direct calls in lastReportFilling move to that form: report id, data pointer, size, and a zero read time. The old RouteReport hook is gone, so the test connects to the link's ReportReceived signal instead. It records each report's Size the same way as before, and the expected sizes stay 0, 6 and 64, because the read buffer holds 64. Since the report now carries ReadAtNs, the test also checks the read times. Each must be positive, and each must be no earlier than the one before, across the three raw reports. That pins down that the reader stamps reports and that the stamp survives the trip through the link.

The link's handler now also ignores data from any device that isn't CurrentDevice, not only the case where no device is claimed. I want that covered. After the null-device check, I restore CurrentDevice and plug in a second device with the same vendor id, 0x12BA, through `plugOther`. Then I wait for the controller count to reach 2 and pick whichever of Device(0) and Device(1) is not the current one. Feeding it a 70-byte report must leave ReportArrived false and LastReport[0] still at 0xA0. The order of the two devices isn't guaranteed, so I choose by comparing with `dev` rather than assuming an index.

unplugDuringExchange only needs `connected()` as a call. Every other test just gains the `ready()` check and keeps its body as it is. The harness itself, with its reconnect switch and WireText, is changing in its own file. The connection test's Rig is moving to the same ready() pattern, so the two test files stay consistent.

One edge case: ready() stores the greeting before clearing, so `greeting.front()` depends on at least one command having arrived. I expect the connection routine to have greeted by the time `connected()` is true. Even if it hasn't, the greeting list would be empty and `greeting.front()` would be undefined behaviour rather than a loud failure.